The settings save/load fuzz harness ignores the modem device path that settings now store. The round-trip equality check does not compare it, and nothing bounds its length or checks its form. A device value that is dropped, corrupted or malformed across save and reload would go unnoticed. The harness should cover the device path the same way it covers the other stored text fields.

The harness loads a SettingsRecord from fuzzed input, checks invariants on the result, saves it with LoadSaveSettings(kSaveSettings, ...), reloads it into a second record, and compares the two with operator==. That operator lists every field, ending with StayOnTop, TrayDblCl and SoundFile, but it never looks at Device. So a device path that changes during a round trip still compares equal. The length checks also cover fnLog and SoundFile against kShortTextMax but skip Device. I add Device to the equality chain, since that is where the round-trip guarantee lives. I fold its length bound into the existing fnLog/SoundFile check because it is a short text field of the same kind.

On top of the length bound I want a form check. Device is either empty or an absolute path, so it starts with '/'. Empty has to stay allowed, probably because it means no device is configured. The loader probably needs to reject or clear non-absolute values and truncate long ones, so the invariant holds for any input. That still needs a look in the loader itself. describe() should probably print Device too, so a mismatch report shows it.